Three problems affect restoring a database from a backup. When the database is given as a server alias (a bare name with no folder) and the server is local, no copy of the current database is made first. The program reports that the database does not exist yet, so there is no way back. The date is not read from the names of the program's own pre-restore copies when they carry an extra numbered suffix. Finally, the restore's temporary folder is worked out and cleaned even when the request has no program folder. The copy should always be taken when the database exists, and these dates should be shown.

In `CopiaBaseAtual`, a local restore checks `QFileInfo::exists(banco)` and, if that fails, concludes there is no current database and returns the "nenhuma" note without running gbak. An alias such as a bare database name never resolves as a file relative to our working directory, so that shortcut fires wrongly and the user loses the safety copy. I will only trust the file check when `banco` contains a '/' or '\\'. Otherwise I let gbak try the backup. If it fails and `BaseAusente` recognises the report as a missing database, I give the same "no previous database" note, just as the remote path already does. The condition becomes `!local || !caminho`. A genuine gbak failure on an alias still goes to the existing error handling.

`DataDoBackup` matches `-dd-mm-yyyy-hhmm` only when a dot or end of name follows. The pre-restore copies can end up with a uniqueness suffix, as in `...-03-04-2025-1415-2.bkp`, and for those the date is not read from the name. I will widen the lookahead to accept '-' as well. A date is not a date when more digits follow directly, so the lookahead still rules that out. A test should show such a file in the final warning as "03/04/2025 14:15", and it should confirm that refusing leaves that file untouched in the destination folder.

The `LimpaAoSair` guard always calls `PastaRestaura(p)`. With an empty `pastaPrograma` that probably yields a path relative to the working directory, and the destructor would then clean a folder we never created. I will pass an empty string in that case and skip `LimpaPasta` when the folder is empty. I should also check that a failed final restore names the pre-restore copy in the log.